The engine core is tied directly to the sound module: on activation and deactivation it reaches into the global sound keeper to pause and resume it. The core cannot be built or tested without sound, and the public core interface also leaks SDL window, renderer and graphics types to every caller. Activation handling should be something other modules can hook into, with sound pausing while the program is inactive. Platform-only details should move out of the general interface. The mouse also needs a way to move the system pointer to a position given in logical screen coordinates.

Right now `CEngineCore::Activate` does two unrelated things. It checks `g_SoundKeeper` and calls `Resume` or `Pause`, and it applies or restores gamma through `_graphics`. Because of that, the core includes `engine_sound.h`, and the sound file owns the definition of `g_SoundKeeper`. The dependency runs the wrong way: the core, a lower layer, knows about sound. A recording test engine that implements `IEngineCore` can record activations, but it cannot show that anything downstream reacts to them.

I'll give the core a list of activation listeners, shaped like the device-reset listeners it already has: `AddActivationListener` and `RemoveActivationListener`, keyed by ids from the same `_next_listener_id`. `Activate` copies the list before it iterates, because a listener may remove itself while being called. It then calls each non-empty function and still does the gamma work itself, since gamma really is the core's job. On the sound side, a function-local static inside the sound keeper's accessor registers a single listener through `ProgramEngineCore()`. That listener looks up `g_SoundKeeper` each time it runs, so pausing follows whichever keeper is current and stays a no-op when there is none. I considered adding a sound hook to the core interface instead, but that keeps the coupling. The listener list reuses a pattern the code already trusts.

`g_SoundKeeper` moves to the core file and starts out null, so the core still links when sound is absent. The header is split. The public part forward-declares `IEnginePlatform` and no longer declares the SDL structs or `CGraphics`. Window, device, graphics and event handling move behind that platform interface, reached through `GetPlatform`, and engine-internal headers carry them. The includes here switch to the internal headers for core, graphics and input. The test double inherits `IEnginePlatform` and gets its own activation-listener list, which it fires from `Activate`. Other callers of `GetWindow`, `GetDevice` and `HandleEvent` probably need to go through the platform now, and I still need to find them.

For the pointer, the core also acts as the mouse's screen, through `SetScreen(this)` in `Init`. `WarpPointer` converts logical coordinates to window coordinates with `SDL_RenderLogicalToWindow` when a renderer exists, and otherwise passes them through unchanged. It returns early when there is no window. Registration order matters: the sound listener exists only once the sound keeper accessor has been called.

Tests should check several things. Deactivating and then reactivating through the recording engine pauses and resumes the sound keeper. Having no keeper does nothing. A listener that removes itself mid-call does not break the loop. Removing an unknown id is harmless. Warps are recorded at the logical positions requested.